The checkpoint tests only pass because they plug fake callbacks into the play hooks. They log creation calls, stub the direction picker, count hut resets and catch an overlay call. The play code now makes real soldiers, vehicles, grenade packs and huts, so those hooks no longer say what a restart actually does. Rewrite these tests to check the real outcome: which actors exist after a restart from a checkpoint and with what values, which destroyed huts stand again, and what the front-layer overlay really draws. Regressions in the restart should fail these tests, not slip past a stub.

Today the checkpoint fixture's SetUp fills PlayHooks() with a Create callback. That callback turns each CreationCall into a short label plus its raw arguments, using a Label switch over Creation kinds. It also has a PickDirection stub that rolls fw::RandRange and a ResetHuts callback that logs "HutsUp". RestartAt clears that string, calls RestartFromCheckpoint, and returns the view. The overlay test sets DrawOverlayEnemies and only checks the two booleans it receives and how often it is called. None of this touches the actors the game now builds. The log records the order of calls, not what ends up in the lists, so the tests can pass while the restart leaves the wrong things behind.

I'll read the result off the lists instead. RestartAt first clears ShotList and EnemyList so that only this restart's actors remain. After RestartFromCheckpoint it walks EnemyList and then ShotList. Each T_Enemigo is described from its own state: estado picks the name, and the fields a creation call would have set fill the arguments. Those are x, py_creado, max_AnimDelay for a trench soldier and dir for the kinds that take one. Vehicles are labelled from tipo, and packs give x and py_creado. VEHICLE_MOTORBIKE_LEFT mapping to "Moto" reads backwards, so I still need to check it against what f_Create_v_Moto and the left variant actually set. I would rather do this than keep a thinner creation hook, because a hook would go on testing the calls and not the objects.

Building the log this way changes the expected strings. The order now follows the lists: all soldiers and vehicles first, then the packs. So on area 2 at 1000 the pack moves after the four trench soldiers, and at 600 the bridge grenadier comes before the pack. Door soldiers become plain estado values, so area 7 expects Runner or Gren rather than DoorRunner or DoorGren. The grenadier on area 5 now shows its x, which is 0. Area 3 at 100 gains a case, Moto(206). The area 7 test keeps its seeded check that the direction is drawn before the kind, but now through the real picker and not a stub.

The hut reset no longer shows up as a log entry, so it gets its own test. For areas 2, 6 and 4 I rebuild two huts with T_Caseta::f_Create_Caseta, mark the first one HUT_DESTROYED and set its bala_delay to 17, then restart at view 300. On 2 and 6 it should be HUT_STANDING again; on 4 it should stay destroyed. bala_delay should stay 17, since only the state is reset, and the count should stay 2, since nothing is added or removed. This replaces the old trick of pushing a bare plat::Object into HutList.

For the overlay I'll record a frame and keep the EnemyImage cells in draw order. On each area I place one rider with f_Create_Motero and one bridge grenadier with f_Create_Granadero_puente. On area 1, with the view at 784, I expect 48, 20, 21, 48. The grenadier is drawn by the normal enemy pass and again over the front layer, and the rider's two cells are drawn only over the front layer. Area 2 should give 48 twice, because only bridge grenadiers go in its overlay. Area 4 should give a single 48, with no overlay at all.

Neighbouring tests go the same way. The tick-order test uses small subclasses that note when their update runs. The area-start test reads HutList and EnemyList directly. The hero tests count played sounds and read FireList. The fixture still needs a look to make sure RecordFrame, EnemyImage and LogSounds behave as these tests expect.